The test sources, including this end-to-end test of the debt-plan program, do not match the project's formatting style. The include blocks are ordered inconsistently, and several long statements are wrapped in a different way from what the formatter produces. The code should be brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The program test places the Qt JSON includes (QJsonArray, QJsonDocument, QJsonObject) in their own block after the standard headers. The formatter is probably configured to merge and sort includes, and it puts them before the standard-library ones. A line in the schedule comparison test is also too long: it builds the QJsonObject from the command's json output in one statement. The EXPECT_TRUE on currentRow is wrapped differently from what the formatter prefers. None of this affects what the tests check. They still run "schedule" with each plan number in json format, skip plans whose reduction_plan is 2, and compare the report text against the interest totals.

I will run the formatter rather than hand-edit the file, so the result matches whatever the configured column limit and include rules produce. I will apply it across the other touched sources as well: the summary and overview report bodies, the savings graph, and the sample-plan and summary tests. Their rewraps come from the same style. Hand-tuning only this file would leave the tree inconsistent. Because only whitespace and include order change, I need to confirm that moving the Qt headers ahead of the standard headers causes no dependency on include order. A plain rebuild and a run of the existing test suite should confirm that nothing changed. No new test is needed.